When the outbreak is paused or over, the saver keeps waking up and ticking at the full timer rate even though nothing on screen changes. That wastes CPU and power on an idle screensaver. While it is stopped and drawing nothing, it should sit idle until input arrives.

Today the loop in runSaverLoop wakes at the later of nextTick, nextRun and nextPresent, or sooner while something is unseen. It calls tick() every period no matter what the session is doing. A stopped simulation still gets ticked, and each of those ticks records no damage. The session is the only part that knows whether a tick drew anything, so I'll have it report that. In SaverSession::tick I take the frame damage's write count before the frame step and compare it afterwards. The tick counts as empty only if it was drawn, the count is unchanged, and the painter is not waiting.

The override answers true only when m_simulation.stopped() also holds. A running outbreak that happens to draw nothing for one tick must keep ticking. The base interface defaults to false. The proxy forwards the flag through SaverState, which needs another u8 in writeState and readState. The proxy's answer also has to require that no ticks are pending on its side. The loop then sleeps quietLook between rounds instead of spinning. It still looks now and then, in case something it cannot see would draw.

A test should pin down three things. A stopped session that draws nothing reports true. A running one reports false. And the flag survives the wire round trip.